Paths in the setup are plain 8-bit strings, and the current folder can be at most 260 characters. So folders with non-ASCII names or deep nesting on Windows are mishandled, and CurrentFolder comes back empty or wrong. Paths should be UTF-8, and on Windows they should work up to the system's long-path limit, so installs into such locations succeed.

The header tells callers that paths are backslash-separated 8-bit strings. It also says CurrentFolder returns at most 260 characters and returns empty when the folder cannot be told. The 8-bit wording probably means the Windows side goes through the ANSI code page, which cannot represent every filename. The 260 limit is the classic MAX_PATH buffer. Any real folder deeper than that gets treated as unknown. I want the contract to say paths are UTF-8 and that on Windows they may be up to 32,767 characters. I also want CurrentFolder to drop the 260-character promise and keep only the empty-on-failure case.

The Windows implementations probably need to convert UTF-8 to wide strings and call the wide APIs. That likely means adding the long-path prefix where it is required and growing the buffer for the current directory instead of using a fixed one. The POSIX side already passes bytes through, so it likely needs little beyond a check. Tests should cover three things: a round trip of a non-ASCII folder name through SetCurrentFolder and CurrentFolder, a current folder longer than 260 characters, and file operations such as RenameFile on deep paths.